The benchmark's runs_s overstates how long `qvf estimate` takes. Its clock also covers computing the mean byte figure, which the tool only prints in its report and `qvf estimate` never computes. runs_s should time only the estimate's own work, so that changes to that work show up clearly in the numbers.

Right now main drives the runs with MeasureNextRun, then reads PlannedBytes, TotalBytes and FramesRead, and only after the try block does it take runsSeconds from SecondsSince(start). So the TotalBytes call is inside the timed span. The encoder is about to code runs ahead while it waits for the helper, which should leave little to code once the last run is in. Any extra coding done by TotalBytes, probably a full pass over the runs, would hide that saving. The fix is to read the clock right after PlannedBytes and before TotalBytes, with a comment saying why. The mean, the encode size and frames_read stay in the report unchanged.

runsSeconds becomes a plain double declared beside bytes and mean, because it is now set inside the try block. On an exception the tool still prints the error and returns 1, so the zero that runsSeconds is left holding is never printed. To check the change, make sure runs_s falls and encode_mib stays the same on one source, and that mean_mib is still printed.